List blocks that outgrow the heap currently stay on their own path: large ones are mapped apart, while item blocks and the GEDCOM arena now take chunks of shared huge pages. Middle-sized list blocks should also use those shared huge pages. Growing a list should carry over only the items it actually holds, not the whole old block, so that growth stays cheap on large imports.

Today a list that outgrows its inline storage gets its items block from AllocateListBlock, and grows it through ResizeListBlock with only the old and new byte counts. The header comment says large blocks are mapped apart so they can grow in place. Item blocks and the arena are moving to shared huge-page chunks, and I want list blocks to follow: small ones from the heap, larger ones in shared huge pages, the largest still mapped apart. Moving between these tiers means resizing can no longer always happen in place or through realloc. The resize then has to copy, and copying the full old capacity wastes time when the spare tail holds nothing. So ResizeListBlock takes a fourth argument, usedBytes, and keeps only that prefix. The growth path passes size_ * sizeof(T*), the live pointers. Every other caller of ResizeListBlock needs a look.

The implementation must handle usedBytes of zero and usedBytes equal to oldBytes. It must also pick the tier from the size on both allocate and free, so a block is always freed the way it was obtained. A test should grow a list across each tier boundary and check that every pointer survives, then clear the list and free it without any mismatched free.